The practice player cannot tell where the song stands, or how long it is, in the song's own milliseconds. It only has tempo-scaled positions and percentages. Section marking at the current spot and a time readout need these unscaled times. The test fake of the player control must also supply them, so the player logic stays testable without the engine.

The player control interface now gets a pure virtual that returns the position and duration together, in the sound's own time, with -1 meaning unknown. The real control gets it from the engine's new sound-times call. Every implementation has to override it, and that includes the test fake. If the fake lacks it, the tests that create the fake won't compile, because the class becomes abstract. So the fake needs a settable value the tests can steer. I use a public `times` member, next to `currentPosition` and `currentPercent`, and initialise it to {0, 0}.

I do not record the call the way `position` is recorded. The player now asks for times on play, on stop and from readout ticks. Recording those calls would clutter the call logs that the existing tests compare against. Tests can still set `times` to check several things: mark-start-here and mark-end-here take the reported position, a negative position is ignored, and the times signal carries both values.